The fuzz regression test replays stored inputs under different conditions than the fuzzer that found them. The fuzzer writes damaged inputs out, and the replay must too, so stored crashes are reproduced faithfully instead of being refused early and passing without exercising the crashing path.

The test collects the stored fuzz inputs, sorts them, and runs each through the engine with default Tparams. It checks that no fault is reported and that the source file is left unmodified. The fuzzer, though, runs with salvage mode on, which makes damaged inputs get written rather than refused. Without that mode the replay probably stops at the refusal and never reaches the code that crashed, so a regression could slip through. I'll call setsalvage(1) before the loop, which needs core/pipeline.h, and setsalvage(0) after it so later tests see the default.

A plain reset at the end does cover a failing EXPECT, since those don't abort and control still reaches the reset. It does miss a crash or a thrown exception. A scope guard would be sturdier, but it adds more than this needs. It still needs a look whether setsalvage is global state that other tests in the binary depend on. The existing assertions stay as they are: no fault, and the input bytes unchanged even when salvaging.